The helper that counts how many times the attribute store has been committed lives inside one test file, so no other test can use it. Tests elsewhere, such as ones checking that saving the product cache state commits the folders' attributes once, need the same count.

Right now the file-commands tests define AttributeStoreCommits as an ordinary function in their own source file. It reads the first 28 bytes of attributes.db under the machine folder and returns bytes 24 to 27, read most significant byte first, as the header's change counter. If the file is missing or shorter than that, it returns 0. Nothing else can reach it. I want other suites, probably the ones for the cache-state saving that now wraps its attribute changes in a FileSystem::AttributeBatch, to assert on the commit count as well. Copying the function into each file would let the header parsing drift apart, so I am moving it into the shared test header beside TestPorts.

Because that header is included by several translation units, the function has to be inline, or the linker will see it defined more than once. The header needs <cstdint> for std::uint32_t. I still need to check that wyx::test::ReadFile is declared by the time the header uses it. The body stays the same, including returning 0 when there is no store. The existing DeleteFilesRecursive test should then pass unchanged through the shared helper.